When a structure holds a single atom in a very thin cell (for example a cell only 1e-5 thick), its one row contains hundreds of thousands of images. Today the search still builds and fills the whole accepted table for that atom, which costs time and memory that a single row does not need. We want a lone atom's row written straight from its accepted images. The result must be exactly the same as the table path on any number of threads, with or without shifts, and when the structure is appended to a list.

Today the thin-cell test only covers two atoms, at the origin and at (1.3, 2.1, 0.4e-5), in a 5 × 5 × 1e-5 cell with a cutoff of 3.0. It builds the list serially and checks that teams of 2, 3 and 8 threads give identical arrays. It also checks each row against a brute-force enumeration over translations na, nb in −1..1 and k in ±300002, and asserts each row has more than 500000 entries. With two atoms, a team splits the row into pieces of the scan, so the pieced path is what gets tested. A lone atom always goes through the accepted table, which is wasteful: the table exists only to be scanned once into that one row.

I plan to have prepare_tables take a direct_rows flag. When the flag is set and a thin cell holds a single atom, it keeps no table, marks the tables direct and records direct_entries. The count pass also leaves behind accepted_parts and accepted_stride. The row search's count() then reports that one count. Its write() calls write_direct_row, which replays the accepted images part by part through replay_accepted and each_plan_image and puts each entry at its slot. Replaying the count pass's partition, instead of running a fresh scan, keeps the order identical to the table path whatever the team size. The cursors are copied because a row may be written more than once. Only the row search passes true for now, so the structure path probably keeps its table and stays the reference.

Edge cases: a team of one must still work. Shifts may be off, and then the output's shift array must stay empty rather than be filled. Cancellation is tested every few thousand images inside the replay and once after the write.

The test should cover both branches. I loop over one and two atoms, taking a prefix of the two positions. For each count I build the serial reference, then for threads 1, 2, 3 and 8 I compare the threaded build result whenever threads > 1. For every thread count and both shift settings I also compare build_structure_neighbor_list on view 0. When shifts are off I first expect the shifts to be empty, then copy in the reference shifts so expect_identical can compare the rest. I copy the cutoff as well, since that call may not set it the same way.

The brute-force check then runs over the atoms actually present. It needs std::size_t indices, an int32 cast for the neighbour index in Key, and an int64 cast for row_keys. The sort, the size assertion and the comparison stay inside the per-row loop so that each row is checked on its own, as the row message implies. For a single atom the images within 3.0 still number more than 500000, so the same assertion holds for both sizes.

This pins down three things: the direct row matches the table path entry for entry, the thread count changes nothing, and the no-shift build leaves shifts empty. I still need to check whether other callers of prepare_tables rely on the table always existing when direct could be set.